Check-box columns in the data grid can only be looked at today. Clicking one or pressing Space does nothing, so a user cannot toggle a boolean field in the grid. The box also ignores the column's check-box settings: its checked and unchecked values, its display texts, its alignment and its immediate-post option. Editable check-box columns should toggle in place and write the configured value. Cells should show the configured text and alignment.

The proxy's data override lets cellData answer only decoration, check state and display kind. The view's CheckStateRole handling hard-codes "Sim"/"Não" strings and 0/1 numbers, and falls back to PartiallyChecked for anything else. The proxy's flags only strip ItemIsEditable and never grant ItemIsUserCheckable. setData is not overridden, so a CheckStateRole write falls through to the source model, which probably does not understand it. As a result, toggling cannot work. The fix is to let cellData also supply DisplayRole and TextAlignmentRole, which is how a check box gets its configured text and alignment. A checkableColumn hook adds ItemIsUserCheckable, and a setData override routes CheckStateRole to a checkChanged hook with the mapped source index.

I keep these as callbacks, like editableColumn and cellData, so the proxy stays ignorant of GridColumn. The view decides what counts as checkable and what value to store. The setData override re-checks the flags so a non-checkable cell refuses the write, and all other roles go to the base class unchanged. The delegate must handle the click and the key, and a test should check that a read-only column rejects a toggle.